When some chance nodes that decisions observe carry likelihoods (virtual evidence), the policy evaluator gets the maximum expected utility wrong. Once it sets and then clears its own evidence on such a node while trying scenarios, the caller's likelihoods are gone. After that the node counts as if nothing weighed its outcomes. The answer should agree with a brute-force evaluation in which those likelihoods weigh every policy tried. This includes a chance node that every decision observes. Users who put soft evidence on observed nodes currently get a silently different result from the one they asked for.

Today the evaluator changes evidence on its working copy through a file-local helper, `SetSilently`. The helper zeroes `changeMask`, calls `vovido::SetWorkEvidence` with an outcome (or -1 to clear), and then restores the mask. `Touches`, `CloseOverObservations` and `FindOtherIndexing` all go through it. They set a node to outcome 0 to see what it reaches, and they clear sequence nodes back to -1 afterwards. `SetWorkEvidence` knows nothing about what the caller had on the node before. So when it clears a node that had likelihoods, the node probably ends up with no evidence at all rather than back at its likelihoods. Scenarios on decision-observed chance nodes are then weighed as if the caller had given nothing.

The fix is to remember, once, the likelihoods each node of `sequence_` starts with, and to put them back whenever that node's scenario evidence is cleared. `FindIndexingParents` already sizes the per-slot arrays (`indexing_`, `position_`, `outcome_`). That is the natural place to size a `likelihoods_` array the same way and to fill it from every sequence node whose value has `ValueFlags::kVirtualEvidence`, via `GetVirtualEvidence`. This happens before the evaluator has touched any of those nodes, so what it reads there is still the caller's evidence. A failure from `GetVirtualEvidence` should come back as the return code, like the other early exits there.

To do this, setting evidence becomes a member, `SetScenarioEvidence`. It calls `SetWorkEvidence` first. When the outcome is -1 and the node has stored likelihoods, it then reapplies them with `SetVirtualEvidence`. With hard evidence (outcome >= 0) the likelihoods would not matter anyway, and nodes with an empty stored array need nothing. `SetSilently` also becomes a member, because it now needs `likelihoods_`, and it wraps `SetScenarioEvidence` under the zeroed mask. The restoration therefore happens with the notice off, as the clear itself does. The call sites drop the `*work_` argument. The header has to declare both members and the new array. Any other place in the file that calls `SetWorkEvidence` directly for scenario evidence probably needs to switch to `SetScenarioEvidence` too. I still need to check that.

I could teach `vovido::SetWorkEvidence` itself to remember prior likelihoods. But that helper is shared, and other callers may really mean "clear everything". Reading the caller's `network_` each time a node is cleared would also work, but it repeats the work on every scenario. A copy taken once, per handle, keeps the behaviour local to the evaluator.

There are some edge cases. Only nodes in `sequence_` are captured. Nodes outside it never have their evidence set or cleared by these paths, so they keep whatever they carry. Indexing by handle relies on every handle in `sequence_` being below the slot count used for `assign`, which holds for the other per-slot arrays already. In `Touches`, the up-to-date snapshot is taken before setting outcome 0, so restoring likelihoods only on clears does not disturb what it reads. In `CloseOverObservations`, each sequence node is cleared before it is examined. With the restoration it is examined with its likelihoods in place, which is the state the solution sees.

The test should put random likelihoods on the chance nodes above the decisions, always including c0, which every decision observes. It should do this on random diagrams with both recall settings. It should require the evaluator's maximum expected utility to match a brute-force enumeration over no-forgetting policies that applies the same likelihoods. It should also require the best policy's own utility to match that value, within a tight tolerance. It only needs to skip diagrams too large to enumerate, while still covering a good number of them.